The service root has no real mail back-end or program launcher yet; both members are fixed as null. The root should build and own working defaults, and tests should be able to hand in their own mail and launcher. Today the test fixture passes its back-ends by copy.

ServiceRoot's Backends struct is about to carry a std::unique_ptr<ProgramLauncher> as well as the mail pointer. That makes Backends move-only. The test fixture currently builds a Backends value and passes it into ServiceRoot by copy. The ServiceRoot constructor takes Backends by value, so the fixture has to std::move its backends in, or it won't compile. The fixture also includes ProgramLauncher.h, though ServiceRoot.h already includes it. A forward declaration no longer does in ServiceRoot.h, because the header now holds a unique_ptr of that type, so the header includes it itself.

Moving is safe here because the fixture never touches backends again after handing them over. The raw back-end pointers it set earlier end up adopted by the root either way. I leave mail and launcher unset in the fixture, so the root probably builds its defaults through CreateSmtpMailControl and CreateProgramLauncher. The existing tests should still load the form and keep the same log. That needs a check once it builds.